The symbol classes of the chase now use a dense layout, one cell per row and header column, when the input is dense. Tests use small inputs, which are nearly always dense, so the sparse, store-on-touch path goes untested. Both chase entry points need a way to force the sparse form so tests can check it gives identical results.

The oszlop_osztalyok constructor lays out every row × header-column cell up front when suru() holds: the header has columns, the count stays under a 32-bit bound, and rows × columns is at most kSuruseg times the starting "a" cells. Otherwise it stores cells only on first touch. Small random inputs almost always pass that check. The sparse path then runs only on large inputs, and possibly on cells turning dense part way through, which the egyesit comment hints at. The randomized comparison against the reference chase never reaches it. I would rather add a trailing ritka parameter, defaulting to false, to hajszol and hajszol_semak than lower the threshold for tests. Production behaviour stays unchanged, and callers that omit the argument keep compiling. The flag is passed through motor to oszlop_osztalyok, which skips the dense layout when ritka is set.

The header comment has to state that results do not depend on the flag. Tests should check that a sparse hajszol gives the same renamed final tableau and the same mind_a_sor as the default run. They should also check that hajszol_semak with megall and ritka gives the same verdict. A long two-name chain family helps here: it starts with few "a" cells and has many merges, so it reaches the sparse-to-dense turn.